When a group of controls is pasted or a frame is cloned, an up-down in the copy still names the original edit box and not the edit box copied along with it. The copy should name the copy of its buddy whenever that buddy was copied with it. It should keep the original only when the buddy was left out, so that a copied group works on its own controls.

Right now Paste creates each copy with AddControl and fills it through CopyInto, which also copies a container's children and tab pages recursively. Control-list values such as an up-down's buddy come across unchanged, so a pasted panel holding an edit box and up-down ends up with its new up-down still pointing at the source edit box. Names are only known once AddControl and CopyInto have chosen them, and a buddy may be copied after the control that names it. So I record each source name and its copy's name in one map across the whole paste, including nested children. Only after every item is in place do I rewrite the control-list values that appear in the map. That is why the rewrite cannot be done inside CopyInto.

The clone path in TWinFrame::CopyFrom needs the same treatment, and the same final pass runs there too. A value naming something outside the copied set must stay as it is. The sources must not change either. The test should cover four cases: a copied panel whose up-down takes the new edit box, a mixed selection in which one up-down keeps its uncopied buddy, the untouched sources, and a cloned frame whose up-downs all name controls on the clone.